Today there is no way to make the per-thread random generator forget what it has already produced. Its key and any unread part of the current keystream block stay in memory, so anyone who later reads that state could recompute earlier output, such as the primes behind a key the caller has since discarded. Callers need a public call that leaves nothing behind from which past output could be rebuilt. Tests should also be able to check the block counter step on its own.

At present ChaChaRng rekeys only from inside refill, when until_reseed_ runs out or the fork generation changes. It calls rekey, resets the threshold, and then overwrites block_ with fresh output. Nothing outside refill can make that happen, and the buffered block keeps bytes derived from the old key until the next refill. I am moving that path into a public ChaChaRng::reseed. refill still calls it, and it keeps the rekey and the threshold reset. It also wipes block_ and sets next_word_ to BLOCK_BYTES / 4. That way the next fill sees an empty block and refills under the new key instead of handing out leftover words from the old one. This probably relies on fill treating that next_word_ value as "exhausted", and I still need to check that. A free forget_random_history then calls reseed on thread_rng(). It only affects the calling thread's generator, and the header comment has to say so.

The in-place counter step moves into advance_block_counter, which is exposed so tests can pin the carry from word 12 into word 13 on its own. That same low/high layout also builds the zero-key inputs for the published ChaCha8/12/20 vectors at counters 0 and 1. Tests should show three things: after reseed the stream no longer continues from a fixed seed; no old bytes survive in the buffer; and a wrap of word 12 bumps word 13.